The slice selector misplaces slices on long loops. For a loop longer than about a minute, multiplying a frame position by the strip width no longer fits in 32 bits, so slice boundaries can land on the wrong pixels. The last slice should still end at the right edge, and the frames-per-pixel figure should still be correct. Separately, when a right-click splits a slice, the new slice must not take over the original's "sounding" lamp. Only the slice that is actually playing should light up. Both need tests so they stay fixed.

The selector converts a slice's start frame to a pixel by scaling it against the sample's frame count and the strip width. I expect the product frame times width is formed in int. For a 70-second sample at 44100 Hz, that product is well past the 32-bit range for cuts such as 2,600,000 or 2,900,000. The first pixel of those slices then comes out wrong or even negative. The fix is to widen the intermediate to int64_t before multiplying. Reordering the division to divide first would lose precision that short samples rely on. The frames-per-pixel value is a plain division with no product, so it should simply stay frames / kWidth. That conversion may have counterparts elsewhere, for example in end-pixel and hit-testing paths. They probably share the pattern and need the same look.

The test builds its own records for four slices at 0, 1000000, 2600000 and 2900000, with the last ending at the sample's frame count. It attaches them through SliceDisplayData_c and places a fresh CSliceSelector. It then checks each getFirstPixel against the 64-bit formula, checks that getEndPixel(3) equals kWidth, and checks getFramesPerPixel. Computing the expected value with int64_t in the test is what makes the test honest: an int-based expectation would overflow in the same way the code does.

For the right-click split, the new slice is probably created by copying slice 10's record and then adjusting its start and end. That copy would carry the lamp flag along. The split should keep lamp on slice 10 and leave it off on slice 11. I will set lamp under an InstanceScope before the click, then assert both flags after the add branch. The remove branch needs no such check.

The companion markers test covers a related guard on the waveform display. An end below 0.1 ms counts as no end. The display should then report R::NoEnd, place the end marker beyond kWidth, and put the start marker at -1. Far-off pixel arithmetic like that is exactly where widened math matters too.